When the card reader sends a line longer than the buffer limit with no line end, the reader throws the buffered bytes away. The rest of that line, once its line end arrives, is then read as if it were a card of its own. A long runaway line also writes a log entry every time the limit is passed again. The tail of an oversized line should be discarded along with the rest of it, and the log should say so once per line. The serial retry interval should also be settable per device, not fixed at 3000 ms.

Today `chunkArrived` appends each chunk to `m_pending` and hands every complete line to `lineArrived`. After that, if what is left is larger than `MaxLine`, it reports the size and clears the buffer. Clearing does not remember that a line was in progress, so the next newline hands its leftover tail to `lineArrived` as a new card. A line that keeps coming without a newline also passes the limit again and again, and each time it writes a new report. I'll add an `m_overlong` flag. It is set when the buffer is dropped, and the report is written only when the flag was not already set. The next complete line is swallowed with `std::exchange`, which also clears the flag. The message now states the limit, not the byte count. I also reset the flag in the `openChanged` handler, next to `m_pending.clear()`, because a reopened line starts fresh.

The fixed `SerialKeeper::RetryMs` becomes a constructor argument. It is fed from `reopenMs` in the card reader and LED settings; this is not an Option.ini key. The LED board and the device test helpers must pass it too, and tests can probably use a short interval. A test should send more than `MaxLine` bytes without a newline, then the tail with a newline, then a valid card. It should expect exactly one log entry and only the valid card reported.